The test helper that builds sample series is not laid out the way the rest of the code is now formatted. Single-statement loop bodies sit on the same line as the loop, and the parameter list wraps differently. It should follow the same layout as the other files so the formatting check stays clean, with no change in behaviour.

Today `SerieDe` wraps its signature after the first default argument and puts its inner loop body on the same line as the `for`. The surrounding sources are getting the same treatment: one-line `for` and `while` bodies move to their own line, and parameter lists are refilled up to the column limit. That probably comes from one formatter pass over the whole tree. So I rewrap this helper to match rather than leave one file behind and have it churn on the next format run. Hand-tuning it some other way would just be undone by the tool.

Nothing about the logic changes. It still builds a `TSeriesDeDatos` with `nSeries` series (nine by default) and a ten-minute default period, starting at 2016-01-01 00:00. It still copies at most nine values per sample, because the `i < 9` guard stays. The check is that the tests and the benchmark still build and pass unchanged, and that the formatter reports no diff on this file.